Several test programs each carry their own copy of the same setup: point the Linux system-junk reader at a fixture root whose package tools answer from canned text, then point it back at an empty root. In the UI tests, that reset sits at the end of the test body, so a failed assertion skips it and later tests inherit the fixture system. One shared, scope-bound way to use a fixture system, and a matching "no system" default at start-up, should replace the copies. The change should also clear the ambiguous-else warnings around assertions inside bare ifs.

Today the UI test that covers the junk page's system groups builds a lambda by hand. The lambda matches substrings of the command text ("apt-get -s autoremove", "dpkg-query", "uname -r") and returns canned Shell::Result values. The test passes it, with the fixture root and "/proc", to Profiles::setLinuxSystemJunkSource. Much later, after the cancelled-clean snapshot, it calls setLinuxSystemJunkSource again with FS::home() / "no-system-root" and an empty tool. main does the same empty setup using home.path(). The scan-junk test repeats both patterns, and the shared test main repeats the empty setup. The CLI tests already have a small RAII class, FixtureSystem, that sets the source in its constructor and restores the empty one in its destructor, but it is private to that file.

The trouble with the manual reset is that any ASSERT failure returns early from the test body, so the restore never runs. The next test then reads fixture packages that are not its own. The copies have also drifted in how they spell the empty source. I will move FixtureSystem into a shared support header. It will have two forms. One takes a map from command fragment to output, which covers this file's needs. The other takes a raw command function, which the scan-junk test needs because its autoremove answer waits on a release flag. A useNoSystem(home) function will replace the empty-source setup in each main. Then the UI test just declares a const FixtureSystem, and the explicit reset before the final rescan goes away. The object lives until the end of the test, so that last rescan still sees the fixture root, which is probably fine because the test only clears the groups and settles there. I should check that no assertion after that point expects the system groups to be empty. Keeping the restore in a destructor is better than a gtest fixture TearDown here, because only a few tests need a fixture system and a scoped object states its lifetime where it is used.

The first form matches fragments by iterating the map, so order is by key, and one command that contains two keys would get the first key's output. The three fragments here do not overlap, so that is harmless. Commands with no matching fragment get an empty Shell::Result, which matches the old lambda's fallthrough.

Two other things need fixing while I am in this file. The pkgcache item in ToolsPageRunsTheTickedRoutines is built with brace initialisation. The junk item aggregate probably gained members, so I spell them out: two empty values and then true. I need to confirm what that trailing flag means and that true is what keeps the item counted for the packages task. The EXPECT_TRUE under a bare if also needs braces, since the gtest macro expands to an if/else and the compiler warns about a dangling else. The same brace fix applies in the system-junk clean tests.

The tests should keep pinning down the same things: the system groups appear from the fixture root and the canned tool output, and the packages status shows Fmt::bytes(182'000'000) when that task is available. What is new is that a failing system-junk test no longer leaks its fixture into the tests after it, because the scope exit now restores the empty root.